The completion scripts for zsh and fish write each option's description byte for byte, with only shell quoting applied. A description that is not valid UTF-8 therefore breaks the completion. Fish drops a description that holds bytes that are not UTF-8, and its pager hides one that holds a C1 control. The manual writer already treats descriptions as UTF-8: it turns controls, C1 included, into blanks and bytes that are not UTF-8 into '?'. Completion descriptions should get the same treatment, so that every shell shows them, and the public documentation should say so.

Today the roff writer has its own UTF-8 reader. The `Utf8` struct carries the code, the least code that the sequence's length allows, and the count of bytes still to come. `aLeads` recognises the lead bytes. `writeRoff` feeds bytes through that state, and `endRoff` writes a '?' for a sequence cut off at the end. `writeCode` sends a surrogate or a code at or above `uInvalid` to '?' and a C1 control to a blank. It then uses the roff escapes from `aRoffCodes`, or else `\[uXXXX]`. All of this sits behind a private `Out` (`Roff` with `roffOps`) whose number writer goes through `formatNumber`, so a page does not depend on a stream's flags. The completion side, by contrast, calls `writeQuoted(szDescription(row), qRow, true, out)` and never looks at the encoding.

The decoding is the same in both places. Only the final step differs. Roff needs the code point so it can escape it. A shell needs the original bytes of a valid sequence passed through unchanged. So I will move the reader into a shared `Utf8Text`: the target `Out`, a `Quoting` for ASCII, a `writeCode` callback that receives both the code and its bytes, the decoder state, and a small buffer of the bytes read so far. `utf8Out` exposes it as an `Out`, and `endUtf8` closes it. The shared reader handles ASCII through the quoting as single-line text, C1 controls as blanks, and malformed input as '?'. Each writer then handles only what is left. Roff's callback becomes `writeRoffCode`, which drops its own invalid and C1 checks and ignores the bytes. The completion callback simply writes the bytes. I am not adding a second decoder to the completion code, because two copies would drift apart, and the header comment will promise that completion matches `argdShowManual`.

The edge cases need care because the behaviour now sits under two writers. A lead byte followed by something other than a continuation byte gives '?', and the new byte is then read fresh. In "caf\xe9\xc2\x85end", the E9 is cut short by C2, so it gives '?'. Then C2 85 decodes to U+0085, which becomes a blank. An overlong form, checked against `uLeast`, gives '?'. The surrogate range D800–DFFF gives '?', while its neighbours D7FF and E000 still go through. The old code also refused anything at or above 0x110000, which a four-byte lead can reach. I have to make sure the shared reader keeps that check, since the new header comment lists only the other cases. A sequence cut off at the end of the text needs `endUtf8` at every call site, as `endRoff` had. Numbers must stay printf-style, and flush must still be forwarded.

The roff entry points `writeRoff` and `writeRoffValue` become short: build the state with `roffText(out)`, write through `utf8Out`, and then call `endUtf8`. The completion side gets a `writeDescription` that does the same with the row's quoting, and `fillRowHole` uses it for `holeDescription`. The comment for `argdShowCompletion` in the public header needs rewording to describe the UTF-8 treatment. The comment above the roff quoting loses its description of the decoder, which now lives with `Utf8Text`.

For the shell tests, the tool program gets a `bytes` mode. It prints the completion script of a one-row program called "bytes" whose description contains a byte that is not UTF-8 and a C1 control, so the real fish and zsh can load it.

The unit tests should pin the same bad description in three writers. For zsh, the line is `'-e[caf? end]'`. For fish, it is `-s 'e' -d 'caf? end'`. For the manual, it is `\&caf? end [on]`. The existing overlong-bytes test for the manual should also cover the surrogate boundaries: U+D7FF shown as `\[uD7FF]`, the first and last surrogates as '?', and U+E000 as `\[uE000]`. That way moving the surrogate check into the shared reader cannot quietly shift it by one.